When the user presses Ctrl+S (the Izvještaj report button), the form recalculates and then opens the save dialog. Generating the report afterwards waits on the office application starting cold, which feels slow. The report action should begin warming up the office application as soon as it is triggered, exactly once per press, even if the user then cancels the dialog.

The existing test for the shortcut checks that Ctrl+S opens the save dialog exactly once, leaves the form's calculation valid (FCalcValid), keeps the keystroke from reaching EdBarDiameter (its text stays "16"), and shows no message boxes. The form does nothing during the dialog to prepare for the later export, so the office start-up cost is paid entirely after the user picks a file. I want the form to start that warm-up when the report action fires, and to expose the warm-up as a replaceable callable on the form so tests can count calls without launching anything real. Making it an injectable member fits how SaveDialog1.Answer is already stubbed.

The test should pin down that one Ctrl+S produces exactly one warm-up call, and that this still holds when the dialog is cancelled, since the call happens before or independent of the answer. I still need to check where in the report handler the call sits relative to the recalculation, and what happens on bad input, because the test covering exports stopping on bad input may also need to say whether warming should occur. Separately, the long expectation in the help-without-manual test only gets reflowed to match the formatter. Its text and meaning stay the same.